Saving a picture as PNG writes straight into the target file. If the disk fills up or the write fails partway, the old picture is lost and a truncated PNG is left in its place. Saving should replace the file whole or leave the earlier picture untouched. When it fails, errno should say why, so that tools like demo_skin can report the reason and not just "cannot write".

Today Picture::savePng hands the path to cairo_surface_write_to_png, and cairo opens and writes the target itself. A failure midway leaves a cut-short file, and the caller gets only a bool with no dependable errno. The project already has a replace step, plat::replaceSystemFile, which writes a temporary beside the target and renames it over the target. So I encode the PNG into memory with cairo_surface_write_to_png_stream, using an appending callback into a std::string, and pass the bytes to that step. I don't want to rebuild temp-plus-rename here: the shared helper also tracks temporaries so they can be cleaned up on signals. The callback must catch everything, bad_alloc included, because nothing may unwind through cairo's C code. It returns CAIRO_STATUS_NO_MEMORY instead.

For errno: an encode failure maps to ENOMEM for a memory status and EIO otherwise. I clear errno before calling replaceSystemFile and fall back to EIO if it leaves errno at 0. commitPending now restores errno after its unlink, so a rename failure should still surface its real cause. A test should fill a private disk, check that an existing PNG survives byte-for-byte, check that no temporary is left behind, and check that demo_skin prints a strerror reason.